The test that promises a byte-order mark before any of the program's files is no part of that file's first line covers only the config, favourites and stored directory. The kept copy of an added list is checked for this in a separate test elsewhere, so the promise is spread over two places and is easy to miss. I want the kept copy covered in the same byte-order-mark test, so one test shows every file the program reads is handled when an editor saves it with a mark.

Today the ByteOrderMarks test starts a LoadedMain whose config, favorites.txt and Channel.txt each begin with the three-byte mark. It then checks that the directory address is fetched, that the config key reads as URLTXT, and that the stored directory is shown when the download fails. The kept copy of an added list is tested for a leading mark in a separate AddedListsFile test, in the added-lists test file. I am folding that case into this test and dropping the separate one, so the lists test file no longer needs <cstdio>.

The kept copy's file name comes from the list address. I build it the same way the old test did: "ChannelList-" plus the 16-hex-digit platform::fnv1a of the address, formatted with snprintf. That is why this file now needs <cstdio> and "directory/added_lists.h". ChannelLists.txt names the list and carries no mark. The copy begins with the mark and then the "#qova-list fetched=" header line. If the mark were kept, the header would probably not be recognised, so the fetched time would be lost and the header might be taken as a channel line.

The test should pin down that addedLists().lists().at(0).fetched is exactly "2026-01-01 10:00" and that state().strAddedChannels holds only the one channel line. I give that line the first field "L" so it cannot be mixed up with the "F" lines in favourites and the directory. The checks on the directory, config and favourites stay as they are.